Splitting an audit log by client IP can write many files, and the caller gets no word until the whole split is done. The audit tab is moving its long operations onto a worker thread with a progress row. The split needs to report how far it has got while it runs, so the user sees it advancing. Callers that don't care about progress must keep working unchanged.

Right now split_by_ip passes the table, directory, result and in-progress name to write_split. write_split gathers the addresses, groups row indices per IP into rows_of, and writes one file per address. It reports nothing until it returns. I'll add an optional SplitProgress callback that defaults to empty in the header, so existing callers still compile. split_by_ip forwards it to write_split. I'm counting rows, not files, because addresses can carry very different numbers of rows, and a file count would make the bar jump unevenly.

rows_total is the sum of rows_of over the listed addresses, so it only covers rows that carry an address, as the header comment says. After each file is pushed onto result.written, I add that address's rows and call the callback. A file that fails to write returns early, so no progress fires for it. An empty address list sets no_addresses and never calls back. The callback is checked for being empty before it's invoked. The worker-side code will probably scale these counts into its stage range, which still needs a look. A test should check that the callback runs once per written file, that the counts rise steadily and end equal to the total, that nothing fires when there are no addresses, and that a call with no callback behaves as before.